The unit tests for the number helpers (saturating conversion, formatMask, toDouble, numberText, val) and the application tests do not follow the project's formatting style. Includes are out of order, small Case structs sit on one line, test tables are packed by hand with uneven columns, and some loop and if/else bodies are wrapped by hand. Running the formatter over these files gives a large diff, so real changes are hard to review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The numbers test file includes gtest, then the standard headers, then "platform/numbers.hpp" last. Several tests declare a small Case struct on one line and fill a table whose rows are packed by hand, several cases per line, with columns that drift. The RoundTripsFormattedNumbers loop wraps its body onto a second line, and the two PlainConversions tests put an anonymous struct definition and a long initializer on a few dense lines. None of this is wrong for the compiler. It is only out of step with the project's formatter, which is what makes the formatting diff noisy.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run the project's formatter over them and accept what it produces, rather than adjusting spacing by hand. Hand alignment would drift again on the next edit. Formatter output is reproducible, so any later change to a table shows up as only the rows that actually changed. The same pass covers the application test file, where the include block, the cases table, the long list of command names and a one-line if/else get the same treatment.

I expect the formatter to make these kinds of change. It moves the file's own header, "platform/numbers.hpp", to the top as the main include, then puts gtest and the standard headers after it. In the app test it sorts the project includes alphabetically in one block. It puts each struct member declaration on its own line. It reflows the case tables into aligned columns, or one entry per line where that is its choice. It joins a short loop and its body onto one line when they fit, and splits if/else into separate statements. I leave its choices as they are, even where the layout looks a bit odd, such as the mixed column widths in the PlainConversions initializers. Overriding them would bring back the drift.

Moving numbers.hpp above gtest and the standard headers has a real side effect. It now compiles first, so it has to be self-contained. If it relied on something like <cstdint> or <string> arriving from an earlier include, the test build would now fail. That needs a check when I build. The same goes for the reordered includes in the app test: "app_fixture.hpp" and "ui/dialog_fc28.hpp" now come at different points than before.

I must also make sure the table reflow changes only whitespace. Every value has to stay as it was, including -0.0, 0.1 + 0.2, kNaN, the kInf entries, 9223372036854775807.0 and the exact mask strings such as "-#.00" and "-0.0". The cases should stay in the same order, so that failure messages keep pointing to the same entries. The setDecimalSeparator calls, including the reset to '.' at the end of the val test, keep their place.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a formatting check in its build or CI, it should come back clean for these files.